The stocktaking list reads each product's number, name, maker and unit from its own statement, while only the order comes from the product catalogue. The two can disagree on those details. The stocktaking list should show what the product search shows, in the same order, while keeping the stock read fresh from the database.

Today `nameOrder` returns positions into the given IDs, in the catalogue's pinyin name order. An ID given twice takes the catalogue's rows of that ID in turn, and IDs the catalogue lacks are appended last, in the order given. `StocktakingBook::list` selects ID, code, name, maker, unit and stock, then reorders its own rows by those positions. So only the order is shared with the product search. The text fields come from the statement, and they can differ from what the catalogue shows.

I'll have the catalogue hand back each matched product together with its given position, and rename the function to `inNameOrder` so callers see that it now returns products. The stocktaking query then needs only ID and stock. The name and other details come from the catalogue's product. The stock is picked by the returned position, because the catalogue's copy may be stale while the statement is current.

IDs the catalogue lacks are now dropped, since there is no product to show for them. That also lets me remove the `placed` bookkeeping. The function still calls `refreshWhenChanged()` first, as it does now.

Tests should pin down three things:
- Duplicate IDs pair each catalogue row with its own stock.
- Unknown IDs vanish from the result.
- A stock changed after the catalogue was loaded still shows the new value.

Other callers of `nameOrder` probably need a look too.